When our reports are printed to PDF, every text item ends up as its own glyph run. Each run repeats the font selection, the colour and a separate text object, so a page full of table cells grows large and slow to open. Consecutive text drawn in one colour should go into the document together, one run for each face and size. Nothing on the page may look different: shapes, fills and direct painter use that come after a text must still cover it, and each text must keep its own colour.

Today DrawGlyphText takes the painter, the text and an optional clip. On a PDF it puts the glyphs in place and draws them straight away. So every TextOut on a TQtCanvas becomes its own drawGlyphRun, with its own font and pen state in the output. Outlines filled for clipped text also call pathForGlyph again every time. That is probably why a bold title repeated on each page costs so much, and it is worth caching those outlines per face, size and glyph.

I plan to let the canvas own a GlyphBatch and hand it to DrawGlyphText as an optional last argument, so other callers behave as before. Text that a PDF takes unchanged waits in the batch. It is grouped by face and pixel size, and all of it shares one colour. The batch records the box each text's ink may reach and files those boxes by vertical band, so a check only looks at nearby text. I could flush before every shape instead, and that would be simpler. But a table's grid lines are drawn between the cells, so such flushing would rarely leave more than one cell waiting. Instead a shape asks Meets with the areas it may ink, and the batch flushes only when one of them overlaps waiting text or when the shape gives no areas at all. A colour change flushes too. Painter() and SetPainter must flush, because outside code or a new page can draw anything. That makes flush const, so the batch member is mutable.

Edge cases: when the pen is NoPen or has another colour, Flush resets the pen. A face that cannot be read as a raw font is skipped. Tests should render to PDF and check four things: a fill drawn after a text covers it, each line keeps its colour, a frame drawn around waiting text does not hide it, and both a wide stroke and a filled box cover the text they touch.